The SendFlow construction in the send-route test, like the SendFlow construction and the button loop in the main window's sending setup, is laid out inconsistently with the project's formatting style. The wanted outcome is formatter-conforming layout with no behaviour change, so future diffs stay clean.

In the test EachOfTheThreeOutcomesIsToldAndKeptAsTheRouteGaveIt, the SendFlow constructor call keeps the map of Page::Sms and Page::Oskar entries on the line that opens the call and aligns recorder and nullptr under it. That line probably runs past the column limit. A formatter breaks it right after the opening parenthesis and moves the arguments onto a continuation indent. The same kind of drift shows up in buildSending: the sendFlow_ assignment, the std::pair button loop, and two includes that are out of sorted order.

I will only reflow. Arguments, ownership of the StandInRoute objects, and the map contents stay exactly as they are. Renaming or restructuring the call would not belong in a layout pass. No test change is needed beyond this. The existing test should still pass unchanged, because the behaviour does not move. It is still worth running a build to confirm that the reflowed braced initializers parse the same way.